Loading long lists from the local SQLite database is much slower than it needs to be. Every result row is first copied into a hash of name-to-variant values, and only then parsed into domain objects. For a long list, that copying costs several times what SQLite itself spends on the query. Reading results should cost little beyond the query itself, while keeping today's behaviour: a NULL column counts as missing, and a value of the wrong kind counts as missing.

Today `query` steps the statement through `forEachRow`. For each row it builds a `QVariantHash`, doing a `QString::fromUtf8` of every column name and boxing each integer, real or text value as qint64, double or QString, and it returns the whole `QList<Row>`. Parsers then look fields up by name with `textField`, `integerField`, `realField` and `timeField`, checking the type id. So a long listing allocates a hash and a string per column per row, and keeps every row in memory before any parsing starts. I want to read the current row in place instead. `Row` becomes a class wrapping the `sqlite3_stmt`, with typed accessors that find the column by name and check its SQLite type. It keeps the existing rule that another kind counts as missing and NULL is absent.

I collect the column names once, when the statement has stepped, because a first step may prepare the statement again. The `query` function goes away in favour of `forEachParsableRow`, which hands each row to a callback and returns false when the read fails, even part-way. `parsedRows` and a new `parsedFirstRow` sit on top of it. Because a `Row` is only valid inside the callback, every parse function and caller must be moved off `QVariantHash`, and the field helpers must be removed. Tests should check that NULL and mismatched types still read as missing, that the first-row lookup handles an empty result, and that a failure part-way is reported.